The command-line tool can only read and write board addresses, so checking whether an address is valid, finding the byte/bit address of an I/O point name, or converting point numbers needs a connected board or the GUI. The tool should answer these offline, using the same address rules the program uses, and never touch the port.

The address rules (validity per board type code, equating I/O names, octal point numbering) are pure, and RSComm already sits between the rest of the program and the board. I want the CLI to reach them without constructing an RSComm or a SerialPort. So I give RSComm four static members, ValidAdd, EquateAdd, Dec2Octal and Octal2Dec, that simply forward to the addresscheck functions in AddressCheck.h. That keeps one implementation of the rules and keeps callers in the RSComm vocabulary. Putting the logic in RSComm itself would tie pure checks to a class that holds dialogs and a clock. The numbering functions use std::int64_t, so the file needs that type available, probably through the header.

On the CLI side, the port in the context becomes nullable, and each command gets a flag saying whether it needs a board. Arguments must be whole decimals that fit the target type, or the command is a usage error. Tests should pin down that the port is never made, even when --port and --baud are given. They should check "valid"/"invalid" for W188 and W189 at code 49, and x10.9 at 58 becoming B51.7. They should also check that Dec2Octal saturates at the int64 maximum, and that inputs like 0x10, 58.0, values past an int, and empty strings are rejected.